The export benchmarks each measure process CPU time, peak added resident memory and file size by hand, and the measuring code is copied between the per-format save case and the end-to-end case. The two copies have drifted apart. The end-to-end case does not report CPU time per cell. The save case divides by the cell count and the iteration count with no guard. I want one shared way to time a step, turn an export error into a skipped case, and report the same set of counters from every export case. That keeps results comparable and makes new cases cheap to add.

Right now the file has its own small helpers. `statusKb` reads a key out of /proc/self/status, `resetPeak` writes "5" to /proc/self/clear_refs, and `processCpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID. `saveCase` and `BM_ExportEndToEnd` each repeat the same sequence. They pause, read VmRSS, reset the peak, resume, take the CPU clock, run the work inside a try that turns a `NumberedError` into `SkipWithError`, add up the CPU time, then pause again to take VmHWM minus the earlier RSS. The counter blocks at the end differ. The end-to-end case leaves out `cpu_ns_per_cell` and guards `cells > 0`. The save case guards nothing and divides by `state.iterations()` directly.

The measurement itself is not specific to export, and other benchmarks probably want it too. So I'll move it into a shared `bench::ProcessMeasure` in `bench/BenchProcess.h`. It has `before()` and `after()` around the memory snapshot, and `startCpu()` and `stopCpu()` around the clock. It keeps `cpuSeconds` as a running total and `peakBytes` as the largest rise seen, so it does what the two loops do now. The local `statusKb`, `resetPeak` and `processCpuSeconds` go away, along with the `<ctime>` and `<fstream>` includes that only they needed. Whether other benchmark files carry their own copies of these helpers still needs a look; if they do, they could move over next.

Inside this file I'll add a `timed` template that wraps the pause/measure/resume dance. The step it runs returns a string: empty on success, otherwise the reason it failed. A thrown `NumberedError` becomes the same kind of reason. I considered passing a lambda that returns void and relying on exceptions alone. But `ExportWorld::load` already answers with a failure string, so a string result lets the end-to-end case fold its load check into the timed step. It only calls `saveAs` when the load succeeded. On failure `timed` calls `SkipWithError` and returns false, and the caller returns before reporting. That matches today's early returns. The CPU clock is stopped and `after()` runs even on failure. That does no harm, since nothing is reported.

A companion `report` writes the six counters once: cells, cpu_s, cpu_ns_per_cell, peak_bytes_per_cell, peak_MiB and file_MiB. It divides by the iteration count clamped to at least 1, and it writes 0 for the per-cell counters when there are no cells. This is where the drift gets fixed. The end-to-end case gains `cpu_ns_per_cell`, and the save case no longer divides by zero if `cells()` comes back empty.

One ordering detail matters in the end-to-end loop. `ExportWorld` is built while timing is paused, and the RSS baseline has to be taken after it exists, as it is now. Otherwise the world's own allocation would count toward the peak. The loop resumes timing after `make_unique`, and `timed` immediately pauses again for `before()`. That is a redundant pause/resume pair but keeps the baseline in the same place. Reading cells and the file size, and resetting the world, stay in the paused block after the timed step, outside the measurement.

For checking, I'd run both cases and confirm the counter names and magnitudes match the earlier output. The end-to-end case should now also show `cpu_ns_per_cell`. Pointing QV_BENCH_DB at a missing or broken database should skip the case with the load's reason, not report zeros. A table with no rows should report 0 for the per-cell counters, not inf or NaN.